When the recording end-to-end test fails, the output shows which check failed but not what the launched songguo-mic program reported. A message box or error it printed is lost. Failures should show the program's own output so the cause can be diagnosed without rerunning.

RecordingEndToEndTest launches the songguo-mic program, held in program_, and drives it through clicks. recordSaveAndPlayBack then checks captured audio with QTRY_VERIFY2_WITH_TIMEOUT. When a verify fails, QTest reports only the failing condition, which at best is the tone-block count. Whatever the program wrote to stderr, including a message box's text, stays inside the program_ object and is never printed. The test has no per-function hook, only initTestCase and cleanupTestCase, so there is no point after a failure where that output could be surfaced.

I'm adding a cleanup() slot. QTest calls it after each test function, and QTest::currentTestFailed() tells it whether that function failed. On failure it logs program_->pid() and program_->err() with qInfo. The program_ check covers a failure before the program started. I'm not dumping in cleanupTestCase because it runs once at the end. I'm not changing every verify either, because the output matters for any failure.